While a movie plays on its own thread, the main thread's window painting can still write into the same screen pixels. The two writers fight, and frames flicker or get overdrawn. While a movie plays, its screen area should belong to it alone. Once the movie stops or ends, the main thread should draw there again.

The shared ScreenSurface today has a pixel buffer, an atomic `changed` mark, and a mutex. Another thread holds that mutex while it writes, and the backend holds it while it copies, so no frame is shown half-written. Nothing stops the main thread, though, from painting windows into the area a playing movie also draws on. The mutex only orders individual writes, so the two writers still overwrite each other's frames. Making the main thread take the lock for every paint would serialize drawing without settling who owns the pixels. I'd rather record an optional claimed Region on the surface and have the drawing contexts subtract it from their visible area. It is set and cleared only on the main thread, so it needs no atomic.

Drawing contexts probably cache their visible region behind a generation number. A changed claim must invalidate that cache, so I also keep a counter, bumped on each claim change, that the contexts fold into `generation()`. The claim must be released on every path where playback ends. That covers an explicit stop, a thread that fails to start, and a movie that ends by itself and is noticed later when its thread is joined. A test should check that painting leaves the claimed area untouched while a movie plays, and that a repaint reaches it once the claim is released.